The registry-file parser's handling of lines it does not understand needs broader coverage. A stray REGEDIT4 header in the middle of the file and a trailing bare root key header should also survive a writer's rewrite exactly where they stood. Neither case is checked today, so dropping or moving such lines could corrupt hand-edited files without anyone noticing.

The kKeptLines fixture holds a value with no closing quote, a deletion line, binary junk ending in a backslash, and a section under HKEY_CLASSES_ROOT with a value in it. All of these must stay in place when a writer rewrites the file. What it lacks is a second REGEDIT4 header that is not the first line, and a section header naming the bare root HKEY_CURRENT_USER with nothing after it. A parser could plausibly treat the first as the file signature again, or treat the second as the hive's own root and swallow it or merge it. Either would silently drop or reorder lines.

I am putting the stray header right after the unterminated string. That also checks that the broken quote does not join the next line. The bare root header goes at the very end, so the last line is a header with no values. The tests that use kKeptLines probably compare the rewritten bytes against the input, so extending the fixture should be enough. If the parser misreads either line, the parser itself still needs a look.